The Mercedes qualified-cell and qualified-sensor paths each walk their slots on their own. Each one works out duplicate identities, range checks against the scale, slot status and per-module run checks, so the rules can drift apart. The qualified-slots helper should give one shared way to read a whole qualified array in wire order. A repeated (module, member) identity should make the later slot a duplicate, and a value should be kept only when its slot is valid. The exact-layout matching helper no longer belongs in this file.

Today this file holds `slotStatus`-style helpers, `moduleRunsPass`, and `exactLayouts`. `exactLayouts` filters layouts by `batteryTypeId` and by `headerBytes` + `count` × `stride` equal to the response length, and throws through `requiredInteger` when an integer is missing. It is the only thing that needs the profile-reading header and `std::function`. The loop that turns slots into statuses and values probably still lives in each caller. I want one function that takes the slots as the layout already parsed them and returns the readings plus the run verdicts. That is `readQualifiedArray` over `QualifiedSlot`, returning a `QualifiedArray` of `QualifiedReading`s. The decoder code is already splitting into smaller helpers such as `framingAccepted` and `decodeFields`, so this fits. I'm dropping `exactLayouts` here; wherever layout matching is still needed it has to be provided elsewhere, and that still needs a look.

For each slot, the physical value comes from `scale.physical` on the raw value. A missing raw value becomes NaN, so the inclusive low/high comparison fails and the slot is simply out of range, with no separate branch. Uniqueness is decided by inserting the compact dump of the [moduleId, memberId] array into a set. So the first occurrence counts as unique and later repeats do not, matching the wire order promised in the header. The status comes from `slotStatus(knownQualifier, unique, available, inRange)`, and the value is attached only when that status is "valid". Module ids are collected in order and handed to `moduleRunsPass` with `itemsPerModule` and `shortLastRun`.

Tests should pin these points. A duplicate identity marks only the second slot. A missing raw value yields a non-valid status and no value. Both bounds are inclusive. `runsPass` matches `moduleRunsPass` on the same module ids. The header swaps `<functional>` for `<optional>`, and the source gains `<cmath>` for `std::nan`.